The newer algorithms, SHA-224 and SHA-3 through xxHash-128, are already computed and tested, but users still cannot select them. Every algorithm menu, mask and digest layout stops at RIPEMD-320. Users should be able to pick all twenty-two algorithms. The eleven existing ids have to keep their bits so that stored masks and lists keep their meaning.

At present kAlgorithmCount is 11, so kAllAlgorithms covers only bits 0 to 10. The comments on the enum and on AlgorithmMask say the ids from AlgoSha224 (1 << 11) up to AlgoXxh128 (1 << 21) are not selectable yet and that the higher bits are ignored. Raising the count to 22 makes kAllAlgorithms take in every id. Because the new ids already sit above the eleven old bits, no existing mask changes meaning. I also rewrite both comments so they describe the full set rather than a temporary state.

Several copies of the menu-item and label tables are sized to kAlgorithmCount and hold only eleven names. Those have to be built from kAlgorithms instead. The mnemonics then run past 'B' into later letters. The per-setting AlgorithmValue list probably needs rework as well. Tests should stop hardcoding 11 and 2048 and use kAlgorithmCount. They should check that the full layout is 22 slots totalling 628 bytes and that the new ids get the right offsets.